Several window tests each carry their own copy of the "copy a fixture folder into a temp tree" helper, and the copies have drifted: each filters fixture files differently, and only some return the program path. I want one shared way to set up a fixture project, so the tests stay consistent and easier to maintain.

In this spell test file, the local copyFixture walks the spell-project fixture folder with std::filesystem::directory_iterator. It writes every regular file into the TempTree, then builds home/english.dic from home/english.words by converting the words to Windows-1252, sorting them and saving them compressed. Finally it returns tree.path() + "Shop.dpr". The web and search tests have near-identical loops, and the shared test helper has a void version that skips ".expected" files but does not check is_regular_file. I will make the shared helper take the program name, check is_regular_file, skip ".expected" files and return the program path.

Here I keep the dictionary-building part, drop the loop and the <filesystem> include, and return test::copyFixture(tree, "spell-project", "Shop.dpr"). Copying now happens after the .dic is written. That order probably doesn't matter, since only top-level files are written. One behaviour change is that ".expected" files are no longer copied, and that seems harmless. The existing spell tests should still open Shop.dpr and find english.dic.